The Environment has a keychain but no key store, so code that needs a key store has nothing to use, either in the simulated environment used by tests or on Linux. Every environment should provide a key store backed by its keychain, so that key-handling code runs the same way in tests and in production.

Today makeSimEnvironment builds a SimKeychain, keeps it on the SimEnvironment, and passes the same object to Environment::keychain. The Linux factory builds a SecretServiceKeychain and passes it straight to Environment::keychain. Neither one fills in a key store, so anything that reads e->keyStore gets nothing. The fix is to wrap the keychain each factory already has in a KeychainKeyStore. That way the key store reads and writes through the same keychain instance and never through a second copy.

In the sim I build the key store once and keep it on SimEnvironment as keyStore, next to keychain. Then I hand that same shared_ptr to e->keyStore, so tests can inspect or seed it directly. SimEnvironment needs the new member, and its header needs the KeychainKeyStore include. Environment probably needs a keyStore field too, which I should check. A test should confirm that sim->keyStore and environment->keyStore are the same object, and that a key stored through it shows up in sim->keychain.